The test double of the machine cannot yet act out how replacing an installed file goes wrong. The repair logic is meant to copy a stored file beside its target, flush it, and rename it over the target in one step. It is also meant to serialise repairs across processes with a machine-wide lock. Today the fake has no rename onto a free name, no flush, and no full disk. It cannot kill the process part-way through a copy, and it has no repair lock. So none of these paths can be tested. The fake should cover all of them, the way Windows behaves.

Today FakeMachine implements the system and file ports with simple fault injection: failAt makes the k-th failable call return false, and calls counts them in Fails(). The port interfaces are gaining a rename onto a free name (MoveFile), a flush of a file's cached writes (FlushFile), and a repair-lock pair (AcquireRepairLock and ReleaseRepairLock, returning a LockResult). The fake has to override all of these or it stops compiling. I also need new fault kinds. A "fail" returns an error and the caller carries on, but a process killed mid-copy never gets to clean up. So I want a killAt counter that throws a ProcessKilled carrying the call number. A test can catch it and then look at what was left on disk.

A kill during CopyFile should leave what Windows would leave: a partial target. So before Fails() runs, if the next call is the one marked to kill, I write the first half of the source into the target. I only do that when a real copy could have started: the source is present and not locked, the folder is writable, and the target is not refused for existing or being in use. For a full disk I keep a set of folders. A path strictly below one of them, compared in upper case on full paths, fails with ERROR_DISK_FULL. CopyFile then leaves no target, and it still allows empty content. The line writer refuses appends there too. CopyFile's errors get sharper as well: file exists, sharing violation, access denied, or path not found for a missing folder. That way the logic can tell "in use, wait for restart" from a real error.

MoveFile and MoveFileEx without the delay flag share one rename. I give that a private Rename(source, target, replace) so the replace-existing rules live in one place, rather than copying them. The lock is modelled as state: held by us, busy with another process, kept past the timeout, or refused. A hook runs while we wait, standing in for what the holder does before it lets go or dies. If we already hold the lock, asking again returns Acquired. A busy lock with keptPastTimeout only times out when the wait is finite; a wait with kWaitForever ends with the lock, as AcquiredAfterWait, unless the system refuses the mutex. I record each request's name and timeout, and I count releases only when the lock was really held.

Tests should pin down several things: half the bytes after a kill during a copy, no target left on a full disk, the exact error codes, AcquiredAfterWait after the holder's hook has run, TimedOut only when the wait has an end, and a release counted once.